The golden-output test checks every engine block against the recorded hashes. On a machine with AVX, though, it only ever exercises the shaper's AVX build. The portable build that every x86-64 processor runs is never compared against the recording, so the two could drift apart and nobody would notice until a user on older hardware heard different output. I want the same golden check to also run with the shaper forced onto its portable build, on any machine. Both builds must then be shown to produce exactly the recorded bits.

Today the single golden test builds the case list, reads the golden file, asserts the count matches, and compares the hex FNV hash of each case's run against its recorded value. When FYREL_RECORD_ENGINE_GOLDEN is set, it writes the file and skips instead. Which shaper build runs is decided by the processor alone. The shaper header is about to expose shaperRunsAvx, an extern bool meant to be turned off only while no audio runs. Its comment says the AVX build gives the same bits as the portable one. Nothing currently tests that claim.

I'll pull the comparison half of the test into a helper in the anonymous namespace, so it can run twice. The recording branch keeps its own goldenFile and allCases calls. It has to stay only in the first test: recording happens once, and it should use whatever build the machine picks. The second test takes no part in recording. When recording is on, the second test still compares against the file the first test just wrote, because tests run in order within the binary. That is fine, and it actually checks the portable path right away. I'll also include the shaper header so the test can reach the flag.

To force the portable build I'll use a small RAII guard. It saves the current value of shaperRunsAvx, sets it to false, and restores it in the destructor. A failing ASSERT inside the helper returns early, and the guard still runs, so the global never leaks into later tests in the same binary. The alternative is a bare assignment with a reset at the end of the test body. That is fragile, because gtest's fatal assertions return early, and one placed in the test body itself would skip the reset. Setting the flag here is allowed because no audio is running during the test.

On a machine without AVX, both tests run the portable path, which is redundant but harmless. The test pins down that every case hashes identically to the recording under the portable build, with the same count check and per-case names as the AVX run. So any difference between the builds shows up as a named case failing.